Every time a new search iteration starts, and every time the scale changes, the search window is opened afresh at its default place and size. If the user had moved it or resized it, that is lost. A click aimed where the window last stood then misses. The reopened window should keep the place and size the user last gave it.

Today open_search_window closes kSearchWindow and opens it again, trying up to twice. It then applies the window config, with the canvas size coming from kSearchHeight and the matching width. Nothing about the old window's geometry is kept, so each iteration or new scale puts the window back at the default spot. My plan is to read frame.window_size(kSearchWindow) before closing and keep it in an optional. After the config is set, I pass it back through set_window_size with the state changed to SizeState::set. I only keep it when the state is restored. A minimised or maximised window, or one that does not exist, is reset so the frame's default placement applies.

Only the outer window geometry should carry over. The canvas image has to stay at its configured size. The test moves and shrinks the first window to 37,51 420×300. It then reopens twice, once at the same scale and once at a different one. Each time it checks that the geometry is unchanged and that the canvas image is still 500×420.